The company-connection tests spell every string as QStringLiteral(...). Other tests in the suite already use the shorter u"..."_qs form, so the style is mixed. Here the long spelling wraps simple assertions across three or four lines, which makes the tests hard to scan. I want this file brought into line with the rest of the suite, with strings written the short way and lines regrouped so each check reads on as few lines as it naturally fits. Nothing a test checks may change: the same SQL, the same expected values, the same order of operations.

Right now this test file builds all of its constants, SQL statements, expected values, table names and alias strings with QStringLiteral. The setup helper crearEmpresa creates a company database and then makes two separate ASSERT_EQ calls to EjecutarSQLADO, each spanning several lines. Many EXPECT_EQ calls in the tests wrap only because the macro name pushes them past the line limit. Nothing is broken. The problem is readability, and the file no longer matches neighbouring tests that already use u"..."_qs. The ServerCommandsTest helper, for example, already defaults a parameter with that form.

The plan is a mechanical swap of QStringLiteral("x") for u"x"_qs throughout the file. Both produce a QString from a UTF-16 literal, so the values compared stay identical. In the two places where a second adjacent string piece continues a u"..." literal, I leave it unprefixed. The compiler concatenates it onto the UTF-16 literal, so the SQL text is unchanged. I have to keep every space at the join points, for example between "NULL," and "CONSTRAINT", and between "KEY" and "(Codigo)". Those joins are exactly where a careless reflow would quietly change the statement.

In crearEmpresa I fold the two statements into a range-for over a braced list of QString, with the INSERT still formatted through .arg(empresa). The alias becomes u'?' + nombre instead of a separate local. I keep ASSERT_EQ inside the loop body. Inside a void helper it still returns early on failure, just as the two separate assertions did, so a failed CREATE still skips the INSERT. I considered a tiny lambda or leaving the calls duplicated, but the loop states the intent more clearly: run these statements against the company's alias and expect no error text.

In the marker test I declare the two tables together, Table otra, actual, and set both table names before PrepararDataSetEmpresa. Setting actual's name earlier does not interact with preparing otra, as far as I can tell from the calls. The existing expectation on otra.DatabaseName() equalling "?ZEMEMP2" would reveal any cross-effect. The tracing observer lambdas collapse onto one line each, with the body unchanged. Everything else is reflow only: the ZEMGENERAL compatibility query, the CREATE TABLE EMPRESA call, and the CREATE TABLE built inside the table-creation hook. Comparisons against QString() and QLatin1String(nombre) stay as they are, since there is no literal to convert. The comparison against u"ZEMEMP1" already works without _qs and I leave it alone.

The _qs operator must be usable here. This file presumably gets it through the same include or using-declaration the sibling tests rely on, and I need to confirm that before building. The companion test files receive the same treatment. One replaces an anonymous struct with std::tuple and a structured binding, and the setup-statement array gets denser packing. Those edits are independent of this file.

No new test is needed, because the behaviour under test does not move. Verification is that the suite compiles and every test in this file still passes with the same expectations. That covers the startup login check, company switching with the shared ADO transaction, the alternate-company alias, selection and failed-switch fallback, missing-table creation and its trace text, the index failure that ends the program, and general tables opening on ZEMGENERAL. A passing run would not by itself confirm the concatenated SQL literals kept their spacing.